When a call times out, the client can overrun the caller's timeout by as much as 170 ms. That is uncomfortably close to the 200 ms we promise and leaves little room for scheduling jitter. The worst case should come down, with more headroom under 200 ms. Devices that time out on their own should still get to answer with their timeout error first.

Today the client waits kReplyMarginMs (120 ms) past the call's deadline for a reply. If nothing arrives, it spends up to kAbortMs (50 ms) on device_abort over the abort channel, connecting included. Those two budgets add up to the 170 ms worst case stated in the comment. Only 30 ms is left before the 200 ms promise, and real overruns also include timer and scheduling slop that the arithmetic does not count. I could shrink kAbortMs instead. But 50 ms already has to cover connecting to the abort channel, so cutting it risks aborts that never land. The reply margin has more slack, so I lower it to 100 ms, which brings the bound to 150 ms. I update the comment to match.

The edge case is a device that times out itself and replies a little after our deadline. It needs to fit inside 100 ms, or its own timeout error is replaced by ours. That is probably fine, but it is worth checking against slow devices. Any docs or tests that quote 170 ms need a look. A test should check that a call to an unresponsive device returns within timeout + 150 ms. It should also check that a device-side timeout reply arriving shortly after the deadline is still reported as the device's error.